When the absences page shows the template instead of a real date, it is still possible to mark a teacher absent or remove an absence, and the absence form stays open. Absences belong to a specific date, so these actions should do nothing there. Separately, refreshing the planning view should not leave a plan whose model points at counts that have been discarded.

Right now markAbsent and removeAbsence go ahead whatever page is shown. markAbsent opens an Edit on edits() right away, and removeAbsence only checks absenceOf(state(), teacher). dayChanged rebuilds or resets m_plan and updates m_open, but it never touches m_form. So on the template page, which has no date, a user can still record or delete an absence, and an open form stays visible. I'll guard both entry points with onDay() and return false early. I'm doing this in the controller rather than only disabling UI, because callers such as a signal or the form's submit might still reach these methods. In dayChanged I'll hide m_form whenever onDay() is false.

In showPlanning, m_counts is reset so the month's files get recounted, but m_plan stays alive. Its model refers to those counts, so it would be left pointing at something already gone. I'll reset m_plan before m_counts, and the dayChanged call that follows rebuilds it. Tests should check that both methods return false off-day with state unchanged, that the form hides when switching to the template, and that showPlanning doesn't crash after the counts are recreated.